The analog input and proportional valve frames each build the same red error line on the info tab and update it with duplicated code. That line should live once in the common connection frame, so every frame with error flags shows errors the same way and the code stays in one place.

Today TAnalogInputFrame and TPropValveFrame each build the error row in their constructors. Each reaches the info tab's vertical layout through InfoLabel()'s parent widget and adds a bold "Error:" label and a read-only, red, bold QLineEdit named "FError". Each adds a stretch and hides both widgets. Each ShowErrors then sets the text only when it differs and toggles both widgets on whether the text is empty. Both keep their own FError and FErrorLbl and their own ErrorText() accessor. I will move all of this into TConnectionFrame as a protected AddErrorRow and ShowErrorText, and move the pointers and a public ErrorText() there too.

I am choosing helpers the subclass calls over building the row in the base constructor, because not every frame has error flags. So ErrorText() can be null in frames that never call AddErrorRow, and ShowErrorText must only run after it. The object names stay the same, so tests that look them up should still pass. Each frame keeps its own text: the analog input trims its words and the valve does not. A test should check that the line is hidden with empty text and shown with the flag words.